When the text export run from the command line fails to write its file, it exits with code 1 and gives no reason. Running out of memory also shows only whatever text the library supplies. The export should name the folder or file it could not write, along with the system's reason. A memory failure should say "Unable to allocate memory" plainly.

Today main passes the integer from bases::runExportTexts straight back as the exit code, and the whole window run sits inside a try block that catches std::exception by its what() text. runExportTexts is becoming an ExportResult, so main has to map it through bases::exitCode to keep the 0/1 contract. I keep that mapping in the bases layer and out of main so the code means the same thing everywhere. The write failure itself is reported through the port inside runExportTexts, which needs nothing further here.

For memory I add a std::bad_alloc catch ahead of the std::exception one. Otherwise the general handler would win and show the library's terse string. This matches what TabrinApplication::notify does for event handlers, and it needs <new>. Tests should cover the ExportResult values and the exit-code mapping. They should also check that a missing target folder is reported by naming the folder.